The doc comment on the answer-sending method has one overlong line. It runs "answers once: … Each part before the last goes out at once; the last goes" far past the width the rest of the block keeps. The comment should be rewrapped to the block's usual width so it reads cleanly in the header, with its wording unchanged.

Most of the block comment above the send method wraps near a fixed width. One line packs the end of the "answers once" sentence together with the start of the next one, "Each part before the last goes out at once; the last goes", and so runs well past the others. I'll refill that sentence across the following lines, up to "reached it.", and leave every word and the meaning untouched: parts before the last go out at once, the last waits until every earlier part is acknowledged, and a part that fails ends the answer with status 500 "A part of the answer was not sent: <reason>".

I'm only refilling that one paragraph, not the whole comment. That keeps the change small. As a result, "reached it. A part that is not sent, refused at" ends up as a short line before the untouched text, which is acceptable. The comment doesn't affect behaviour, so no test or other code needs to change.